The employee-category list window (员工类别资料) has no test for how it behaves when opened as an MDI child. Opened that way, it should show a tab in the window tab bar. Clicking 返回 should close it, remove that tab and the sub-window, free the window, and close its dataset. Without coverage, a regression in tab handling or cleanup could go unnoticed.

The existing tests for YglbList probably use it as a standalone window. They check record counts, editing and the empty-dataset case, but nothing drives it through the session's window manager as a sub-window. The real app hosts these windows in an MDI area with a TTabControlEx tab bar registered through session->FWindows.setTabBar. The adoption path (FWindows.adopt with Qt::SubWindow) is where the tab gets created, and closing via btnExit is where tab removal, deletion and dataset teardown must happen. I want a test that exercises exactly that lifecycle.

I build a real QMdiArea and TTabControlEx, register them, show the area, and adopt a new YglbList as a sub-window. I hold it in a QPointer so I can tell when it is deleted. I check isChildWindow(), that some tab's trimmed text equals 员工类别资料, and that the dataset loaded 3 records. Trimming matters because the tab text may carry padding or decoration. After clicking btnExit, deletion and tab removal may be deferred, so I use QTRY_VERIFY for both rather than a plain verify. I then require the area's subWindowList to be empty and the Yglb dataset to be inactive. A ScriptedUiService instance guards against unexpected dialogs. The file needs the ttabcontrolex.h and QMdiArea includes.